Several source files, including the serial-boot dialog and the tests around it, no longer match the project's formatting rules. Lines run past the column limit, includes in one test file are out of order, and trailing comments are aligned inconsistently. As a result, a formatting check or a fresh formatter run produces noise, and real edits get mixed up with reformatting. These files should be brought in line with the formatter's current output, with no change in behaviour. Later changes to the dialog and its tests should then show only what actually changed.

The dialog code works as it is. Show_Port_Info picks either the no-port reason or the port info text and sets it as the tooltip. Btn_UpdateClick refuses a path containing a double quote, then builds the updater command line and starts the program under a wait cursor. Options packs the four check boxes. Show_Page toggles the page 1 and page 2 controls on whether page equals 1 or 2. Nothing in that logic needs to change. The problem is layout: several statements are written for a wider line than the formatter now allows, so they no longer come out as the formatter would write them.

I will rerun the formatter over the affected files rather than hand-edit individual lines. Hand-wrapping would probably drift from the formatter's exact choices, and the next run would churn them again. The formatter decides where the ternary in Show_Port_Info breaks and how the QStringLiteral argument and its .arg call are indented under Show_Error_Message. It also decides how the Build_Update_Command_Line call wraps its arguments and how the braced return in Options splits. The same pass touches the test files. It sorts one include block so that the standard headers and the POSIX headers interleave alphabetically. It realigns trailing comments in the struct definitions and rewraps lambdas, SCOPED_TRACE and EXPECT_EQ calls, and a multi-line shell script literal.

Some spots need care. In the error message, adjacent string literals stay separate pieces and must still concatenate into the same text, escaped quote included. In Show_Page, the two initializer lists swap their wrapping style, and I must check that every widget stays in its original list. L_Port_Info and Btn_Next belong to page 1, and Btn_Update belongs to page 2. The include reordering is only safe if each header is self-contained. csignal, grp.h, spawn.h and the sys headers probably are, but it is worth a quick look.

Nothing outside these files should need to move. The column limit and include-sorting settings probably already live in the formatter configuration, and I am only applying them. If the configuration itself is changing, that belongs in the same change so the tree and the rules agree.

The existing tests already cover what matters here. The page test checks that each control is visible on its page at its expected position. The command-line test pins the exact updater arguments and the double-quote refusal. The end-to-end test drives the dialog through both pages. All of them should pass unchanged after a rebuild. A formatter check in dry-run mode should then report nothing for these files.